Both hosts, RecordingHost and Win32Host, build their record of a ScaleImage call with the same copied code: the byte count, the SHA-256 of the pixels, the floating-point state and a copy of the pixels. The two copies can drift apart. The record should be built in one place. The texture JSON should find its matching call the same way ImportReport::CallOf does.

Right now RecordingHost::NoteScaleImage and Win32Host::NoteScaleImage each compute a byte count. The count is zero unless width and height are both positive. Each then hashes that many bytes, reads the floating-point state and copies the pixels by dividing the byte count back by sizeof(_COLOR). I want one shared function declared next to CopyDelivery, since that is already the pattern for copying what a message carries. Working in a pixel count and multiplying only for the hash removes the divide-back. ReadFloatingPointState has to stay inside the function, called as the host returns, so the recorded environment keeps its meaning. I'm also shortening the comment on the pixels field.

RecordJson searches scaleImageCalls with its own loop while ImportReport::CallOf already does the same match, keeping the last call whose result equals texture.pixels. It can call CallOf and turn the pointer back into an index. A test should check that a zero or negative dimension gives an empty hash input and no pixels. It should also check that the hash and the copied pixels for a normal call match what both hosts recorded before.